RuntimeError no longer carries a single flat set of optional fields. Its details now live in per-group data, such as file and command, and the flat accessors are gone. The crash-recovery stress routine in kill() still reads the removed previousKept() and error() accessors. It has to read the file details from the new data so that it builds again and still counts restored lists and reports errno faults.

In kill(), each round calls ShortcutList::recover(). The round counts `restored` when the returned notice says the previous list was kept. Later it sets a fault when the notice carries an errno. Both checks use notice->previousKept() and notice->error(), and the RuntimeError rework deletes both accessors. Judging from the constructor and notRegular(), error details now sit in a variant returned by data(). File-level facts like previousKept and error probably live in the RuntimeError::File group.

I'll pull the File alternative out once with std::get_if on &notice->data(), guarded against an empty optional. Both places then test that pointer. A notice that holds some other group, or no notice at all, counts as not restored and not a fault, just as a false previousKept or a zero errno did before. std::get_if is better than std::get because a notice of an unexpected group would make std::get throw in the middle of the stress loop. The fault message text stays the same. A test should check that a recovery that keeps the previous list still raises `restored`, and that a recovery with a non-zero errno still records the fault.